The listing-filter test checks seven cases inside one test body. A helper builds a document from a list of depths, runs the listing, and returns the depths it keeps. When one case fails, the report names only the one big test and says little about which scenario broke. That makes failures harder to read than in the other test files, which already give each case its own named row.

I want each listing-filter scenario reported as its own named case, so a failure says exactly which one went wrong. The checks themselves must stay the same.

Right now `ListedDepths` fills a `CKestrixDoc` with one row per depth, all sharing the same sensor values. It calls `BuildListing` and maps each listed row's index back to its depth. The test `KeepsTheSampleAtOrJustPastEachTenMetres` then compares seven results in one body. Those cases are: crossing ten metres going down, the same going up, negative depths, a single row, two rows, equal remainders (`{3, 5, 3, 5}` giving `{3, 3, 5}`), and no rows at all. Three of them carry a streamed note ("either direction", "sign dropped", "equal remainders are shown") because the test name alone can't say which case is which. The empty case also uses `EXPECT_TRUE(...empty())` instead of comparing to a vector.

Other test files are being reshaped into `TestWithParam` suites: tricky number tokens and small polynomial fit sets, next to whole-number rows already in that form. Each row there carries a `name` and is instantiated with `RowName()` from `NamedRows.h`. I'll follow that pattern instead of splitting this into seven separate `TEST`s. Separate tests would repeat the document setup seven times. A parameterised test keeps the setup in one place and makes each row a short line of data.

So I'll add a `FilterRow` struct holding a name, the input depths and the expected listed depths. The helper's body moves into a `TEST_P` on a `ListingFilter` fixture, which compares the result with `EXPECT_EQ` against the row's expected vector. The names take over the job of the old messages: "Downwards", "Upwards", "SignDropped", "OneRow", "TwoRows", "EqualRemaindersAreShown", and "NoRows". The empty case becomes two empty vectors, and equality covers it. The test name also gains "TheEnds", since the single-row, two-row and direction cases show that the first and last rows are always kept.

One catch: `ListingFilter` becomes a fixture class. The plain test `NotANumberShowsTheRow` currently uses that same suite name, and googletest rejects mixing `TEST` and `TEST_P` under one suite name. So I'll move that test to a `Listing` suite. Its body is untouched. I need to include `NamedRows.h` for `RowName()`. `RowName()` probably turns the `name` member into the test-name suffix, so the names have to stay valid identifiers, with no spaces or punctuation. The expected vectors for every row stay exactly as they are, so the tests still check what the filter keeps.